On Windows, arguments typed on the command line with letters outside the system's ANSI code page reach the program garbled or lost, so file paths and names with such characters fail. The program should receive every argument as intact UTF-8 text on every platform.

Right now main passes the raw argc and argv straight to run_cli, and it decides whether to attach the parent console from argc. On Windows that argv comes from the narrow command line in the ANSI code page, so letters that code page lacks are already gone before run_cli sees them. There is no way to repair that from argv. I will instead get the arguments as UTF-8 strings through a platform call, command_line_arguments, which reads the wide command line on Windows. On POSIX it just copies argv, because those bytes are used as they came.

run_cli keeps its argc/argv signature, so I build a null-terminated vector of char* into the owned strings. Those strings must outlive the call. The console check now uses the vector's size. A test should pass a non-ANSI argument on Windows and confirm it arrives byte-exact as UTF-8.